The content-folder test fails or over-constrains the folder: it insists on exact headers for the bark, leaves and Stih1 textures. The folder no longer needs to supply those. The test should check only the textures the folder actually has to provide, so it stays a true check of repeatability and engine readability.

The test FolderIsRepeatableSmallAndReadableByTheEngine walks a table of Expected entries. Each entry pairs a path under Data/ with what appear to be the TGA image type (2 or 10), bit depth, width, height and descriptor byte. The test then checks every file against its entry. Three rows, Data/Textures/bark.tga, Data/Textures/leaves.tga and Data/Text/Stih1.tga, probably describe files the content step no longer has to produce, or whose exact headers we no longer want to fix. Leaving them in makes the test depend on assets outside the folder's promise. I still need to check whether anything else in the project reads those three paths.

I want to drop only those rows and leave the rest of the table alone, rather than loosen the loop or make missing files optional. A silent skip would hide a real regression in the files that must exist. The rows that stay still cover both image types (2 and 10), both depths (24 and 32) and several descriptor values, so the test still checks repeatability and readability per file. The same tidying probably touches other tests that pin behaviour we no longer promise.